When a module runs, nothing says how far it has got until it finishes, so a long run looks stuck. Users want progress shown on a terminal while it computes. Programs that watch a run want a file they can read, passed with `--progress-file`.

Today RunModule checks the sheets, removes the run marker, calls RunEntry around m.run(request), and only then writes the marker and prints the key figures. While the module computes, the caller sees nothing. I want a scoped progress object around the RunEntry call, built from Leaf(m, mode). It should draw on standard error only when ::isatty(STDERR_FILENO) says that is a terminal, so piped or logged output stays clean. It should also write the share done into the named file. I mark it Done only when status is 0, so a failed run never reports 1. Closing the scope before the marker and the figures are written keeps the progress line apart from stdout.

The header gains a defaulted progressFile parameter, which keeps existing callers compiling. The run command forwards a new --progress-file option, and that option's help text needs to match the file's format. Tests should pin three things. After a successful run the file holds 1. After a failing run it never reads 1. With stderr not a terminal, nothing is drawn.